In the main window, the "Add note" button uses its own hard-coded amber style. The note editor's Save button and swatch ring carry separate copies of the same amber. The accent should come from one shared place so every primary button matches. Also, when a note card stretches to its row's height, its texts should stay at the top.

Today `buildComposer` gives the add button an inline style sheet. It sets the amber background, white text, padding, bold weight and rounded corners. The note editor has the same literal on its Save button, plus its own amber constant for the selected-swatch ring. Another change to the accent would mean editing several copies that can drift apart. I am moving the colour and the primary-button look into a shared accent header. Here I use `primaryButtonStyle(accentColour())`, just as the editor will. A local constant in each file would still leave the colour duplicated.

In `makeCard`, the layout has the texts, then the pin row. When a row makes a card taller than its content, the spare height is probably spread across the items. I add a stretch before the pin row so the extra space sits there and the texts stay at the top. A test could check that the add button's style sheet equals the shared primary style. It could also check that a card stretched taller keeps its first text at the same y-offset.